The burst hand-over test only prints counts. It says how many launches explained themselves, but not what they said. When a run shows many documents "told by launch", nobody can tell whether the program refused them for one reason or several, or whether it was a timeout, a full house or something else. The test output should break down the explanations the launches gave, with how many launches gave each one.

Right now the loop in EveryDocumentOfABurstIsOpenedOrItsLaunchTellsWhy reads each launch's output. When the output contains "did not take" or "did not say whether it took" plus the quoted document name, it increments toldByLaunch and expects a document it says was not taken not to have been opened. The figures line prints that total among the other counts, and nothing about what the launches said. The reason text is thrown away, so a burst with many refusals can't be diagnosed from the log. I want to keep a tally keyed by reason, using an ordered std::map<std::string, size_t> so the printout is stable. The reason sits after the first "\": " and runs to the next ". ". The messages look like "...took \"Roe.vqa6\": it did not answer within 3 s. Look for...", so that cuts out just "it did not answer within N s". I prefix the key with whether the launch said it was not taken or did not say whether it was taken, since those mean different things.

There is an edge case. If ". " is missing, find returns npos, and substr with an oversized length simply takes the rest of the string, which is acceptable. The ". " search starts from the reason, not the name. So a document name containing ". " could only matter if it came after the colon, which it doesn't. I print the breakdown under the figures line. It is diagnostic only, so the lost-count assertion stays as it is, and nothing else in the test has to change.